weltnetz-proj --list prints the projection catalogue with German display names only. Users who know the projections by their English names from the literature cannot find a kind in that list without translating each German name. I want the option to see the English name of every kind when listing, selected with `--lang en`, while `--lang de` stays the default.

Scripts already parse the fifth column as the German name, so the existing five columns must stay byte-for-byte the same. An invalid language value should be refused with the usual usage error.

Today `List()` walks the catalogue from 0 to `kListCount` and writes each entry as one line with a single `Put`. The line has five tab-separated fields: position, enum ordinal, enum name, the German `DisplayName` and `EllipsType`, ending in a newline. The catalogue entry is getting an `EnglishName` field, so the data to show exists. The listing just has no way to ask for it, and the usage text only says `--list` with no language choice.

I considered putting the English name in place of the German one in the fifth column, but I won't. Scripts read that column, and its German names are also what `--kind` and recipes match first. So English only appends a sixth column, and the German line stays a strict prefix of the English one. To do that, I split the single `Put` in `List` into three steps: first the five fields without the newline, then, if English is asked for, a tab and the English name, and finally the newline. Each `Put` result is checked, so a write failure still ends in `WriteFailed`. `List` takes a bool, and `main` passes it in.

For parsing, `--lang` takes the next argument and accepts exactly "de" or "en". The comparison is case-sensitive, so "EN" is rejected. When `--lang` is the last argument, I treat the missing value as an empty string. That way it goes through the same check and produces a clear message instead of reading past argv. Rejection goes through `Usage` with a message quoting the bad value and returns 2, the same as other bad options. `--lang` is accepted even without `--list`. It only changes the listing, and the help text says so ("with --list"). The usage block gains lines for `--list` and `--lang` and shows `--list [--lang de|en]` in the synopsis. The setup help elsewhere already points people at `weltnetz-proj --list --lang en`.

Alongside this, other places have to change too. Every catalogue entry needs a non-empty, distinct English name that does not collide with another kind's German or enum name, because the `--kind` lookup by name depends on that. That belongs in a catalogue test.

For this tool, the tests should check that the output of `--list --lang de` equals plain `--list` byte for byte. In English output, every line should be the German line followed by a tab and something more, with exactly five tabs per line. There should be 65 lines. A couple of known rows, position 3 and position 4, should be checked with their full text. Finally, "fr", "EN" and a missing value should each exit with status 2.